The refusals the UTF-16 conversion and the fix command give today are English sentences built inline: one for no conversion being available, one for a file that ends in half a character, one for a character the code page cannot hold, and one for a fix that would change the line count. That makes them hard to translate, hard to test without matching whole sentences, and unlike the findings elsewhere, which now carry stable codes and named arguments. These refusals should carry stable codes with their details (code page, character, line) as separate arguments, so front ends can phrase and localise them.

Right now ConvertFromUtf16 builds its refusals by joining strings. It keeps a "code page N" prefix to reuse, and for an unconvertible character it splices DescribeCharacter's output into a sentence. DescribeCharacter itself returns one string: the quoted character and its U+ code, or only the code when the character is not printable, followed by " on line " and the line it counted. Fix refuses with a fixed sentence when the LastLine of the base and fixed text differ. Elsewhere in the project, refusals and findings are moving to a Message with a code and a list of arguments (E2xx for binding edits, K-codes for findings). So these four refusals are the odd ones out.

I will give each refusal a code: E301 when no converter exists, E302 for a trailing half surrogate, E303 for an unconvertible character, and E304 for the line-count refusal in Fix. The code page is an argument of E301 and E303, so I build it once as Plain("code_page", id) and reuse it, as the string prefix is reused today. E303 needs the character and the line as separate arguments. A translation may place the line before the character, so DescribeCharacter cannot keep gluing "on line" into English. It will return a pair of the description and the line number. The call site unpacks that with a structured binding, and the std::pair return type is why I need the utility include.

The character description still holds English-ish punctuation: quotes around the glyph and parentheses around the code. I pass it as Verbatim rather than Plain. Probably Verbatim tells the renderer to insert the text untouched, with no further quoting or escaping, and I should check what it does. That keeps the quotes from being doubled. I could split the description further into glyph and code point. But the printable versus non-printable branch would then leak into every template, so one preformatted argument is simpler. Unpaired surrogates and control characters still come through as just the code, as before.

What else has to change: the catalogue or message table needs entries for E301 to E304 with wording that matches today's sentences, using the argument names code_page, character and line. Refusal must take a Message. The sibling edit code already calls it that way, so that overload probably exists. Any tests that match the old refusal strings need updating.

Tests should check each code and its arguments. E301 should fire when toCodePage is null. E302 should fire for an odd byte count after the BOM. For E303, a character that spans a surrogate pair on a later line should give the right description and line number, with \r\n counted as one break and a lone \r counted as one. A non-printable character should give only the U+ code. E304 should carry no arguments.